The pairing page keeps its own copies of the master and slave module records, and it resets them from a settings record that nothing ties to the session the other pages use. The pages, the read after Port Open and the settings file should all work from one shared session state. That way the pairing page starts from the same values the settings page shows and edits, and there is one source of truth.

Today CDeviceParingDlg holds MasterSettings and SlaveSettings as page members. OnShowChanged copies CurrentSettings into both. GroupOf hands those members to each side's group, and OnParing passes them to RunPairingSteps. The page already reads PortOpenFlag, SecondPortOpenFlag and PortSelection from session_, so the records are the odd ones out. The settings page also reads and writes a free CurrentSettings in OnSaveSetting and OnFactoryReset. I'm moving all of these into Session: CurrentSettings next to ConfirmedSettings, and MasterSettings and SlaveSettings as the pairing page's records. I'm doing that instead of keeping page members synced from a shared CurrentSettings, because a second copy just drifts.

In this file, GroupOf points the master and slave groups at session_.MasterSettings and session_.SlaveSettings. OnShowChanged seeds both from session_.CurrentSettings. The header drops the members and its comment says where the records live now. The other callers follow the same pattern: OnParing, the settings page's save and reset, and the test that now calls ReadModuleSettings with session buffers and CurrentSettings. A test should check that showing the pairing page starts both groups from the session's CurrentSettings. It should also check that an address edited before Paring reaches the session's records.